On the command line, users naturally write EPC or data bytes as one hex run such as E2003412. Today that run is passed through as a single token, so `--select E2003412` and a data argument like AABB do not address or write the intended bytes. An even-length hex run should be read as its bytes, while anything else keeps its current meaning.

Right now `TakeSelect` returns whatever `TakeOption` pulls out for `--select`, and `JoinArgs` joins the positional arguments with single spaces. The downstream field parser reads whitespace-separated byte tokens, so E2003412 is one token. Going by the expected behaviour for odd runs, a token like that probably reads as 0 rather than as four bytes. The fix is to split a hex run into two-character groups before the text reaches the field. Doing it at these two entry points keeps the field parser's own rules intact for other callers.

I only split when the argument is longer than 2 characters, has even length and is all hex digits, checked with `std::isxdigit` on an unsigned char. A single byte like "AA" passes through unchanged. An odd run like "E2001" also stays one token, so it keeps its current reading of 0. This guards against guessing where a nibble belongs. The checks need `<cctype>`. A test should show that `--select E2003412` sends the select bytes E2 00 34 12 for read and for write, that AABB writes AA BB, and that the odd E2001 writes a single 00.